Taking a snapshot, restoring one and reloading the collection each report failure only as a bare yes/no plus a loose text reason, not the way other document operations now report failure. Taking a snapshot also ignores whether saving the changed records worked. These three should report failures with a user-facing message and a cause, and a failed save should stop the snapshot.

Right now `take`, `restore` and `reloadCollection` in CollectionSnapshot return bool and write a reason into a `QString* error`. In `take` those reasons are ad hoc strings or raw SQLite text, such as "the folder %1 could not be made" or the bare `sqlite3_errmsg`. It also calls `saveChangedRecords` and drops its outcome, so a snapshot can go ahead after unsaved edits failed to write. `saveChangedRecords` already returns `Result<>`, and `markAsWatered` moves to it too, so these three are out of step with the rest of the code. I would rather switch the signatures to `Result<>` than add a second out-parameter for the cause.

Each failure but the closed collection's then carries a formatted message built from the `msg::` constants. Where the source lets me, it also carries a cause: the SQLite code through `causeOfSqliteCode`, or `errno` through `Failure::file`. `copyDatabase` changes the same way. `Connection::open` still fills a QString, so I wrap that locally. The comment on `restore` should drop "the reason is given", and every caller of these three needs updating.

Tests should check a few things. A closed collection fails with its message. A failing save ends `take` before the folder is removed. A backup error reports its SQLite cause. A failed restore still leaves nothing changed.